When a user types a number larger than 65535 into one of the limited parameter text boxes, for example 70000 into a time field whose model allows at most 3600, nothing happens. The box keeps its old value and nothing is sent. Any whole number typed into a box with model limits should land on the nearest allowed value, be shown that way and be written. Anything that is not digits should still be ignored.

Right now setLimitsTextBox parses the text with wholeNumberText before doing anything else, and bails out if that gives nothing. That parser only accepts 0–65535, so a big but perfectly clear number like 70000 or a 30-digit string is dropped before clampedToRange ever sees it. For a box with a set range that makes no sense: the user obviously means "as much as allowed". I'll switch the non-battery boxes to wholeNumberInRange with box.range. That helper reads every digit, saturates past 16 bits and then clamps when the range is set. Without a range it still rejects anything above 65535. The clamped value goes into *box.shown and into queueWrite, so the box reflects what was sent. The battery branch has no range here and keeps the plain wholeNumberText parse. I'll move that parse into the branch and require it to succeed for textBoxNr 0.

The early return now checks only the layout. Letters, a minus sign or blank text still yield nullopt and nothing is queued. The IPC time slot elsewhere does the same clamping, so both paths should agree. Tests should cover the helper with values inside, below and above the range, including above 16 bits, above 32 bits and 30 digits. They should also check that letters, negatives and empty text give nothing, and that with no range 65535 is taken while 65536 is refused.